Replays have no good way to show that the game is deterministic. The replay tests compare two finished games on a hand-picked handful of fields, so any other drift, such as the random generator's state, goes unnoticed. Even when something is caught, nobody learns the step at which the two games parted. I want a recording to be able to run twice side by side, with the two games' full data compared every N steps and again at the end, and the first differing check reported. The simulator should offer this as `--check-every N` on `--replay` and exit with status 1 when the games differ.

Today the replay tests call a local ExpectSameGame helper. It checks steps, IQ, level, balls left, bat top, the unload flag, the current player, ball and mover positions, brick and bonus counts, player names and hall scores, and nothing else. Two games could differ in their random generator or in any field nobody listed, and the tests would still pass. The runner, RunRecordedGame, is one closed loop that plays a recording to its end, so there is no way to stop partway and look.

What I need first is a comparison of all of a game's data that returns an empty string when two states agree, or the first difference it finds. The tests will expect a leading field name such as "BatTop: ", and "Random: one generator state != another" for the generator. With that in hand, every ExpectSameGame call becomes a check that the difference is empty, and the helper can go. The comparison then keeps up with the state on its own instead of drifting behind it.

Second, I need to step two games in lockstep. Running each replay to its end and then comparing would say that they differ but not where. Storing snapshots of one run to check against the other would cost memory and add a second code path. So I will turn the loop into a small stepper, RecordedGame. Its Step delivers the inputs due, runs one step, and returns false once the game has ended or waits for input. Steps and Result give what ReplayRun gave before. RunRecordedGame then just drives that stepper, which keeps its behaviour and divergence messages in one place.

On top of the stepper sits the twin runner. It compares the states once before the first step and after every N steps. It also compares at the end, which matters when N does not divide the number of steps run. It stops both games at the first check that fails and reports the difference, the step it was found after (-1 if none), and the run result. The beforeStep hook has to be given the state as well as the step number, so a test can change only one twin. Edge cases follow from this. Two games that differ from the start, for example through different seeds, are caught after step 0 whatever N is. A knock made just before step 0 with N of 25 is first seen at step 25. The twins could also end at different steps, or one could report a divergence. The runner probably has to compare at that point too and not let one game run on ahead.

In the simulator, `--check-every` must be at least 1, is allowed only with `--replay`, and has to be added to the usage text and to the message listing what `--replay` accepts. Some headers are also moving to game/contract/, so the includes need to follow.

The test should pin down several things. Two clean runs give an empty difference, -1, no divergence, and EndStep steps, and they end in the same data as the originally played game. For the cases (every 1, knocked at 40, caught after 41), (25, 40, 50) and (25, 0, 25), the caught step should match, the difference should start with "BatTop: ", and both games should stand at that step. Differing seeds should be caught after step 0 with the Random message.